When the grid form is resized and the columns are resized along with it, the grid's title header can keep its old height. It then ends up either overlapping the first rows or leaving a gap above them. The rows should always start directly under the column titles, at every width, so that no data hides behind the captions.

Today `TDBGridPro::updateGeometries` calls `QTableView::updateGeometries` and then reserves a top viewport margin equal to `horizontalHeader()->height()`. That height is whatever the table last gave the header. If the table skipped its own geometry update while busy, as happens with a resize that also resizes columns, the height is stale. The margin then matches the old caption height rather than the wrapped captions the header now needs, and the rows start too high or too low.

I plan to derive `top` from the header's `sizeHint().height()`, clamped to its minimum and maximum height. That value goes into the viewport margins, and the header is placed directly above the viewport area with the same height, so header and rows cannot disagree. I prefer this to simply re-reading `height()` after a later pass, because nothing guarantees such a pass runs. A hidden header still takes no space. The test should check that the viewport's top equals the header's bottom plus one, both initially and after each resize to 1600 and 1067 once the header height has settled to its size hint.